The record-shots tool plays a simulated type 10 session and saves screenshots of the engineer's record: the line monitor, the journal window, a chart's context menu and the device list page. Several parts of the record that users and reviewers need to see are still missing from that set. These are the "Журнал" settings dialog, the printed protocol (PDF) of the session, and the device list as it looks when the journal server does not answer and lines are waiting. The tool should also produce these, so the whole record can be checked without a real device or a real server.

Today main() plays thresholdSession on a SimHarness of type 10 and saves the monitor, the journal window and the context menu. It then returns to page 0 and saves device-list.png, and that is the end. I want three more outputs. The first is the protocol: I open the journal with showJournal and wait while journalWindow()->loading() is true, polling with QTest::qWait(10) for at most 500 rounds. Then I replace record.files().save with a lambda that returns OUTDIR/protocol.pdf so no file dialog appears, call writeProtocolFile, print the path and close the window. The test suite probably does the same thing. The fix to keepTogether in the protocol code, which marks the document dirty again so that content after an image still gets placed, is what makes this PDF worth looking at. The test pins it down by checking the section order and the number of images.

The second output is the settings dialog. I build a JournalSettingsDialog on the form's platform, show it and save it inside a scope so it is destroyed afterwards. That needs the JournalSettings include. Its Cancel button and the password dialog now read "Отмена" instead of the default English text, so the shot shows the buttons the user will actually see.

The third is the waiting state. I hide the first form and point setJournalLocation at a postgresql address on 127.0.0.1 port 1, where nothing should be listening. Then I start a second SimHarness of type 10 and play the same session, returning 1 if it fails. I poll until store().waiting() reaches 5, bounded the same way as before, and save device-list-waiting.png from page 0. If the count never reaches 5 the shot is still taken after the bounded wait, which is acceptable for a screenshot tool. The usage text and the header comment have to name the new outputs.